The header comment on the request/answer matching class says answers always arrive on the dispatcher thread. That is no longer true. An answer can also be fulfilled on the connection's own thread, under the dispatcher's lock, when nothing of its chain's stream is ahead of it. The comment needs to describe this so readers reason correctly about threads and locking.

The comment at the top of this class explains who does what. The connection registers a packet id and promise, the dispatcher fulfils it, and the chain waits and forgets. It names the dispatcher thread as the only place answers come back. Elsewhere, answers can now be delivered directly on the connection's thread when the chain's stream has nothing queued ahead. That path runs while holding the dispatcher's lock, probably data_dispatcher_mutex, so the ordering guarantee still holds. I only need to make the comment match that behaviour.

I am keeping the roles sentence as it is, because fulfilment is still logically the dispatcher's job, just sometimes run on another thread. The lock note that calls pkt_id_mutex a leaf still seems right. If the direct path takes the dispatcher's lock first and then pkt_id_mutex, that is the same order the comment already names for the dispatcher. I still need to check the implementation to confirm that nesting. This is a comment-only change, so no test is needed here.